The shared colour constants still carry a "cl" prefix (palette::clRed, clGreen, clBlue). That prefix only repeats the palette namespace and makes the grid painting code read awkwardly. Give them plain names (red, green, blue) and update every painter and test that uses them.

UnitGridPainter::paint fills the cell, sets the grid font, and picks a pen colour. Value columns, where index.column() % kUnitLayout.blockColumns == 2, get palette::clGreen and all other columns get palette::clRed. The alignment follows the same rule. The prefix adds nothing, because the palette namespace already says what these constants are. I am renaming the constants rather than adding aliases beside the old names. Aliases would leave two spellings in use and the old one would linger. Colour values and the column rule stay exactly as they are, so drawing does not change.

Every use has to move at once or the build breaks. That includes the blue pen for non-caption cells in the other delegate and the CellLooks and CellPainter tests, which compare against palette::red, green and blue. The same change also renames AdoTable to TableDataset in the BlockLayoutTest and BlockLoader tests. I'll probably grep the rest of the project for any leftover cl-prefixed names. The existing pixel and looks tests should pass unchanged apart from the names, which shows the colours are the same.